The I/O page is cramped. The trigger parameters and the remote-access group sit in a column on the left, and the list of ten entries is squeezed into whatever width remains beside them. With the service, retry, time and priority fields plus three buttons on every row, the entries end up narrow and hard to read, while space is wasted under the left-hand groups. The entries should get the page's full width and most of its height, with the other controls packed tightly around them. The result should look like the other pages that are being tightened the same way.

Today the constructor builds a left column holding the parameters group and the enable group, with a stretch underneath. That column sits in a horizontal layout next to the entries group, which takes stretch 1. Read and Write go in a row below, pushed to the right. Inside the parameters grid everything runs down a single column. The pulse caption spans four columns. Tp and Tc share row 1. The three lists take rows 2 to 4, each with a two-column caption and a two-column list, and Save Parameters lands under them in column 3. The entries grid uses Qt's default margins and spacing, and the only width limit it sets is a 50-pixel maximum on each time edit. So the whole page is only as wide as the left column plus the entry rows, and the entry rows lose that contest.

I am changing the page's structure rather than trimming numbers. The outer layout becomes a vertical stack: parameters on top, entries below at full width, then a bottom row with the enable group on the left, a stretch, and Read and Write aligned to the bottom. A final stretch keeps extra height from pulling the groups apart. Shrinking margins alone would leave the side-by-side split in place, and the split is the real cost.

The parameters group is now short and wide, so its grid becomes two columns. The pulse caption, Tp/Tc and Save Parameters fill the left side in columns 0 to 4. Save Parameters sits on row 2 and is left-aligned so it does not stretch. The three lists sit in columns 6 and 7, on rows 0 to 2, so `pr` starts at 0. Column 4 gets the stretch, so free width opens up between the two halves rather than inside the fields. Column 5 gets an 8-pixel minimum as a gutter. Both group grids get tighter contents margins and 2-pixel vertical spacing, and the entries grid also gets 4-pixel horizontal spacing.

For the entries I use the shared compact helpers from compactlayout.h, which the GPRS and callback pages also use, instead of another hard-coded `setMaximumWidth(50)`. The time edits and the Tp/Tc edits go through NarrowEdit. The edit, clear and save buttons and Clear All go through SnugButton, so every page sizes these controls the same way. The column captions align to the bottom so they sit right above their fields. The "all entries" caption spans columns 3 to 5, right-aligned, next to Clear All in column 6, on row `m_rows.size() + 1`. I put a row stretch one row below that and a column stretch on column 8, past the save buttons. That way extra height collects below the rows and extra width to their right, instead of spreading the captions away from the fields. The enable list loses its stretch factor, so it stays at its natural width beside its save button.

There are some edge cases to check. The last-row index assumes the header is row 0 and the entry rows run from 1 to `m_rows.size()`, which the existing loop's placement should confirm. Row stretch on a row with no widgets is legal and just takes space. Bottom alignment on Read and Write matters because the enable group is taller than a bare button.

A test should build the page at the sheet's size and check the geometry. The entries group should be about as wide as the page and sit between the parameters group and the Read/Write row. No two child widgets should overlap. The three lists should lie to the right of the Tp/Tc edits. Making the page taller should leave the spacing between entry rows unchanged. No behaviour changes: the same commands fire from the same buttons and lists.